Launching a mod hands the worker thread strings that still share storage with the main thread's strings. One of these is the preferences' cached bundle path. A race detector then flags the release as an unsynchronized free when the main thread drops its copy. Launch requests should carry data the worker fully owns, so race-checked test runs stay clean.

Controller::launch builds a LaunchRequest from mods.at(row) and storedBundlePath() and moves it into a detached thread. Copying a QString only bumps a reference count, so the worker holds the same buffer as the mod list and as whatever UserDefaults cached. Qt changes that count with atomics inside its own libraries, which the race detector probably can't see. When the main thread lets go of its copy and the worker later frees the buffer, the detector reports a race, even though the atomics make it correct. Making the request share nothing fixes this. I'll rebuild each string from constData() and size(), including the optional field and every field of ModEntry: name, command, url and launchName. I won't try to suppress or annotate inside Qt.

The launch tests also need attention. One should wait until the window's fadeTimer is gone before launching. newLaunchWhileWelcomeIsShown should wait for the busy indicator to stop animating rather than for the window to hide, because a close during fade-in is dropped.